Opening a help file from a program does not work on a stock Linux desktop. The program asks to open its CHM help, and a program is started for it no matter what. Most desktops have no viewer for CHM, so that program fails where nobody sees it. The calling program is still told the open succeeded and gives the user no message. What I want: a file opens only when the desktop really has a program for its type. HTML help pages should still open in the user's browser. When nothing can open the file, the caller should get a clear "no association" result so it can try something else.

Today the shell-open path starts $LANTERRA_OPENER, or xdg-open when that is not set, on the mapped host path. It returns 42 as soon as the spawn succeeds. It returns 31 only when the opener cannot be started at all. xdg-open is nearly always installed, so a CHM file on a desktop with no viewer still gets 42. The real failure happens later inside xdg-open and nobody sees it. The root cause is that the opener existing is taken to mean a program exists for the type.

I plan to ask the desktop first. If xdg-mime is on PATH, I run it to get the file's type and then its default program. I start xdg-open only when that query names a program. If xdg-mime is missing, xdg-open is all there is, so I keep starting it. For HTML pages that get no program that way, I fall back to a browser: $BROWSER, then sensible-browser, then x-www-browser. A CHM file must never go to a browser. I also want the 31 exposed as kShellNoAssociation, so callers can compare against it by name. The help opener then uses it to fall back from the CHM file to a pages folder next to it. I am not using the other idea the code suggests, which is to wait for xdg-open and read its exit status. A viewer can run a long time, so the spawn stays detached and a background thread reaps it. $LANTERRA_OPENER still overrides everything.

Some edge cases need care. xdg-mime can print a type but no default, and it can exit 0 with empty output. Both must count as "no program", which means trimming the trailing newline before checking. A helper that exits non-zero must be treated as having printed nothing. The PATH lookup has to handle empty segments and absolute program names.

The test runs with PATH set to a private bin folder, so the real programs on the machine stay out of reach. It unsets LANTERRA_OPENER and BROWSER. It writes small shell stubs that record their own name and first argument to a file. With nothing on PATH, both the CHM file and the page give kShellNoAssociation. With only x-www-browser there, the page gives 42 and the browser receives the page, while the CHM file is still refused. Next come a fake xdg-open and an xdg-mime that prints a type but no program: the CHM file is still refused. Once xdg-mime names xchm.desktop, the CHM file gives 42 and xdg-open receives the file. The opener runs detached, so the test polls the record file for a bounded time and restores PATH at the end.